The scanner works out a file's category (document, image, sound, video, program) from its extension with lookup code of its own. The editor's preview chooses text, image or sound with its own separate matching, and both keep their own copy of the image extension list. The two can drift apart and are maintained twice. Both should classify extensions the same way from one shared lookup, with one image list, and keep the first-list-wins order.

Today TScanThread builds its own lookup in the constructor. It copies the five WStr lists into FAsciiLists as 8-bit text. Every entry of up to 8 bytes is packed little-endian into a uint64 and stored in FExtKeys with the category of the first list that holds it, and the vector is then sorted. FLongExtensions is set when some entry is longer than 8 bytes. CategoryOfName then consults these members. The editor builds separate preview lists and repeats the image list literally. I'll put the packing, the first-list-wins rule and the long-entry fallback into one reusable lookup type in foundation. It takes (list, value) pairs plus a default such as fcOther, and it has a native-name query that FilterFile can call. The scanner then holds a single FCategories member in place of the three removed members and CategoryOfName.

The editor builds PreviewKinds from its three lists with PreviewUnsupported as the default. Both places take the image list from one shared PictureExtensions. Tests should pin several things: an extension present in two lists resolves to the earlier list; entries longer than 8 bytes still match; names with no extension, or with an unknown one, get the default. The case behaviour should match what CategoryOfName did. That one needs a look, because the CharLower include goes away here.